The bi-axial check works out the critical buckling stress FbE, but it only keeps it as a local value and never reports it. Later stages, such as the new load-table output, cannot read it. It should be kept alongside fb1 and FbStar so it can be reported. A stopped run must never leave a stale value behind.

Today CheckBiAxial computes RB and FbE locally from le, d, b and E. Only fb1 and FbStar are written to the CheckWorking struct. Both are reset to kNotComputed at the top so that a stopped run cannot pass an earlier combination's stresses on. FbE is lost once the function returns. Anything downstream that wants to show or reuse it would have to repeat the slenderness arithmetic, probably the new load-table code or the unbraced check. Repeating it would risk drifting from the real formula.

I'll add an FbE member to CheckWorking, defaulting to 0 like its neighbours. Storing it is better than recomputing it elsewhere. I'll reset it with the same kNotComputed guard, so an exception thrown before FbE is assigned leaves the sentinel and not a stale number. Then I'll assign work.FbE right after the local is computed. Consumers still need a look to confirm they treat kNotComputed correctly. A test should check two things: a completed check stores the same FbE as 0.61·E/RB², and a check that throws early leaves FbE as kNotComputed even after an earlier combination succeeded.